In the data grids, editing a cell that changes the row's sort key, or that puts the row outside the filter, makes the row jump away or vanish as soon as the cell is stored. The view then moves to the next cell by row number, so the next keystrokes, or a second store from the same editor, land on a different record. The wanted behaviour is that the edited row stays where it was typed while the cursor remains on it, and is re-sorted or filtered out only once the cursor leaves it.

Today setData stores the edit and then refreshes the cursor at once whenever it is open and browsing. If the row count is unchanged and the current row is still at the index that was edited, it emits dataChanged; otherwise it schedules a reload, and reload() refreshes again. Either way the order is taken anew immediately, so a key or filter change moves the row or drops it, and its row number goes to another record. The view's next editor and keys follow that number. I'll drop the refresh in setData and record the stored row's bookmark as kept_. reload() skips the refresh while keepsEditedRow() holds, meaning the cursor is open and its recordNumber matches kept_.record. Otherwise it clears kept_ and refreshes as before. In onCursorEvent, a RowMoved that finds kept_ set but no longer current clears it and schedules a reload, so the row sorts or leaves the filter then. I'd rather decide by the cursor's position than by time, because the user can keep typing in that row for as long as they like.

Edge cases: a reload caused by another row's change must still keep the row, and the first store of a key change should cause no reset at all. Tests should check that a key edit leaves the row at index 0 and that a second cell edit reaches the same row. After moveTo the row should re-sort to the end. A row edited out of the filter should stay through an explicit reload and disappear once the cursor moves off it. The existing reset-count test now expects no reset until the cursor moves.